The link to the controller can carry out a write twice or lose one. Its acknowledgement bytes carry no frame number, so a late ACK or NAK meant for an earlier frame is taken as the answer to the frame now open. A noisy line can also turn an ACK into something that looks like a NAK, and a write whose answer never comes is simply sent again. On a move, that can mean the machine moves twice. Every write should take effect exactly once, and stray answers should be visible in the debug view.

Today Exchange builds the frame, sends it, and polls the driver until the write is acknowledged, a read gets its reply, or the link gives up. Acknowledge and NotAcknowledged take any ACK or NAK that arrives as the answer to whatever frame is open. A NAK that comes while a frame is still going out byte by byte sets FResendWanted, and the frame goes again once it is out. The status bytes that acknowledge have no frame number, so nothing ties an answer to its frame. A byte left waiting from an earlier exchange, or one that arrives impossibly early, can close the wrong write. A write whose own answer was lost is then resent blindly, and if the controller had carried it out, it now runs twice.

I can't add a sequence number, because the controller's protocol is fixed. What I can do is decide whether an answer could belong to this frame, and when in doubt, check the controller before sending again. I'll split Exchange in two. The outer part polls the driver with zero wait so that bytes already waiting are taken first, then repairs a doubted write, then calls Transfer, which does the present send-and-wait. On a real line, a frame of n bytes needs at least n times BitsPerByte bits at the baud rate to arrive. So I keep FEarliestAnswerUs on a microsecond clock (LineClockMicros, injectable as LineClockUs), and any answer before it belongs to an earlier frame. LineRate returns the baud only when the driver reports TimedLine or the pseudo-terminal is paced. Otherwise bytes pass at once and it returns 0, and no time bound applies there. Both driver classes need a TimedLine that is true when the port is open and not a pseudo-terminal.

An answer that is too early, or that comes with no write open, goes to OutOfTurn. It is noted through OnNote and casts doubt on the last closed write (FLastClosed becomes FDoubted). Not every NAK is treated the same. A plain NAK, 0x81 or frames::NAK, is a refusal. Other acknowledgement bytes with bit 0 set may be a damaged ACK, so they lead to a check rather than an immediate resend. A timeout on a write leads to the same check.

Verify returns Done, NotDone or Unknown. A comms write is checked by reading the entry back with CheckRead and comparing values. SameValue allows for floating-point rounding. A move is checked against the status: TWrite records the axes from StatusAxes before the frame went out, plus the count of changed-entry announcements, and the current status tells whether the move happened. A check read is a request of its own and has only one wait. SaveOpen and RestoreOpen keep the state of the open frame across it, and FVerifying stops a check from triggering another check. Only Repeatable requests are sent again. When the verdict is Unknown I have to choose carefully, because both a duplicate and a loss are what I'm trying to prevent. The version query keeps its single NoResend send, and the stop of a failed line keeps EvenIfFailed.

Nothing else in this class has to change, but I still need to look at where OnNote gets wired to the debug view, and at whether the user-interface side posts it properly.

Tests should drive a fake port with injected clocks. They should pin down these cases. A stale ACK waiting before a write does not close it and is noted. An ACK that comes sooner than the frame's bytes could travel is out of turn on a timed line, but not on an unpaced pseudo-terminal. A damaged-looking NAK on a move that was carried out is not resent. A comms write whose ACK is lost is read back and sent again only if the value differs. A plain NAK still resends.